On a focused drop-down in the music database window, a wheel notch or the arrow keys do not step from the entry the box shows, so the operator lands on the wrong value. Stepping should start from the shown entry on every drop-down, and Update should store the entry reached.

PickBox is an editable QComboBox. Typed text never selects an entry, and a wheel over the box without the focus changes nothing. With the focus, though, the wheel and the arrow keys fall through to QComboBox's own stepping, which moves from the list's current index. When the value is bound from the record, the text shown can match an entry while that index lags behind. A step then starts from a stale position. I handle both inputs in the box itself. wheelEvent and a new keyPressEvent both call one private Step(int), which looks up the entry that matches the shown text and moves one entry on or back from it. The result counts as a pick from the list, so Picked() is sent the same way the popup sends it.

A wheelAngle_ member gathers partial angle deltas so that fine-grained wheels step once per full notch, not once per event. I still need to settle what happens at either end of the list, and when the text matches no entry. The test walks every drop-down, including Year, whose stored value is a number, from a seeded value. It applies one notch towards the operator, then Up twice, and checks the exact entry after each. It then checks that Update stores the final entries.